When a file has been copied and renamed into place but the target folder cannot be flushed afterwards, the copy is reported as a plain success. The new name may not be on the disk yet. The operator should see this as a red failure with the reason, and it should count as a failure.

Today copyAndReplace calls fileSystem.flushFolder on the target folder after the temporary file is handed over and ignores whatever comes back. It then returns a plain copied attempt. copyOneFile sees it is copied and calls reportCopied with the action, which marks the history row "File copied", bumps the UpFiles counter and goes on to verify. So a failed flush is invisible. I want to keep the FsResult and check it only after the read-only attributes are copied, so that step still runs. On failure I return copied with a red message that says why.

The file really is in place, so marking it not copied would be wrong: the counter and the "File copied" status should still apply. That is why Attempt now carries a failure text alongside copied=true. reportCopied takes it, counts a failure, writes a red outcome and skips verification. Its declaration and the Attempt comment need updating to match. A test should make flushFolder fail and check that UpFiles still increments, that the failure count rises, that the red text appears and that verify is not called.